Drawing right-to-left or mixed-direction lines into a PDF works, but it costs more than it should, and copied text can come out wrong. Every shaped run repeats bookkeeping that grows with its length. Each time a glyph appears, its character is handed to the document's text map again. When the same glyph turns up in different contexts, a later, poorer guess can replace a good earlier one. Long Arabic or Hebrew lines should still come out as they do now, but faster, and each embedded glyph should map to one consistent character so that selecting and copying text gives stable results.

In DrawBidiIntoPdf, the shape lambda runs HarfBuzz over a piece and then walks the output glyphs cluster by cluster. To find where a cluster's characters end, it first copies every glyph's cluster value into a vector, sorts it, and then uses upper_bound to find the next larger start, falling back to piece.end. It takes the cluster's text with text.mid, which allocates a QString, and it builds a fresh mapped vector for every cluster. Last, for every glyph other than id 0, it calls document_->MapGlyph with either the character the font maps the glyph to or the cluster's first character. That call happens on every occurrence, so a letter used a hundred times is reported a hundred times.

The sort is not needed. With HarfBuzz's default monotone cluster levels, cluster values rise along the glyphs for left-to-right output and fall for right-to-left output. The cluster that comes next in the text is therefore a glyph neighbour: the first glyph after the current group when going left to right, or the glyph just before the group when going right to left. When there is no such neighbour, meaning the last group left to right or the first glyph (i == 0) right to left, the cluster runs to piece.end. This holds only if nothing changes the buffer's cluster level to one that is not monotone. I should check how the buffer is set up before relying on it. Taking the characters as a QStringView avoids the copy, and converting to a QString is only needed where a span's text is built. Declaring mapped once outside the lambda and calling assign on it reuses its storage.

For the text map I want each glyph to be reported once per font. I do this by recording in the Shaper which glyph ids have already been handed over, together with their characters. The header gains a std::map<uint16_t, char32_t> mapped inside Shaper. Because that map has to be written, ShaperFor and its declaration have to return a non-const Shaper*. I only call MapGlyph when try_emplace inserts a new entry, so the first character a glyph is given stays its character. That matters because of the fallback. A glyph with no entry in the font's map is given characters[0], and that value depends on the context it was drawn in. Calling it again later could replace a good mapping with a worse one, depending on how MapGlyph treats repeated calls, which still needs a look. Id 0 is still skipped before anything is recorded.

I considered putting the deduplication inside the document instead. But the Shaper already lives per font in the GlyphTable that this code owns, so keeping the record here is simpler and needs no changes in the document.

Edge cases to keep in mind: a piece that shapes to a single cluster (end is piece.end in both directions); several glyphs sharing one cluster, such as a base with a mark, where the while loop groups them and the neighbour lookup skips past the whole group; and ligatures, where one glyph covers several characters and the span text is still taken from the characters view. The computed end must never be less than cluster. With monotone clusters it cannot be.

A test should draw an Arabic line with repeated letters, marks and a lam-alef ligature, plus an embedded left-to-right run. It should check that the placed glyphs and span texts match what the current code produces, and that MapGlyph is called once per distinct glyph id for a font, carrying the character from the glyph's first appearance.